The purchase-order window opens through the shell without a sensible default size. Its order grid also treats a mouse click differently from keyboard navigation when deciding whether a cell toggles its tick or opens the editor. The window should open at a usable size, and every way of reaching a cell should behave the same.

Right now GridIndent_Click takes a byClick flag. The flag separates a tick toggled by the mouse from the editor opened on an editable column. So the same cell can do different things depending on how the user reached it, which makes the behaviour hard to predict and hard to drive from tests. I'm dropping the flag. The handler should always act on the grid's current cell: the tick column toggles and an editable column gets the floating editor. Every caller then needs updating to the parameterless form, and I should check whether any path relied on a keyboard move not toggling the tick.

The form is now registered with the shell under "FrmProductPO", so it gets created generically, without a caller that sizes it. I'll add a sizeHint override so it opens wide enough for the grid. Tests should pin down a few things. Reaching the tick column toggles it once, and reaching it again toggles it back. An editable column shows the editor. Typed text, including Chinese committed through the input method, lands in the cell when the edit is committed.